Starting the program with a Lumivane template file, as the desktop entry does for *.lumivane files, does not apply the template; the argument is taken as a picture to open. The template should instead frame the start-up photo, without any message, just as the batch renderer frames it. A new "high picture quality" mode for turned and scaled motifs also has to look the same in the window, in a saved template and in the batch.

The window batch test fixture's Make always builds a TMainForm with an empty argument list, so no test can start a window the way the desktop entry does. The main test walks through a list of designs. For each one it saves a template, loads it into a fresh window and expects zero mismatches against the Render output made with that template. I give Make an optional argument list, defaulting to empty so the existing callers keep their behaviour. I then add a design that triggers HoheBildqualitt1 and sets RotED to 7 and Zoom2Ed to 70. A small turn at a reduced size should show up the smoothed edges. If the quality mode is not stored in the template or passed on to the batch, the two pictures differ.

After the fresh-window check, I start a further window with only the template file as its argument, let it settle and compare its bitmap with the batch output file written just before. The window should open the template rather than fall back to loading it as a motif. I expect no message, since a bad file would be reported through ShowError. Make points dialogs at the new window's scripted interaction, so the message check covers the started window. I limit this to designs whose photo is empty. A design that loads its own photo cannot be reproduced by a bare start-up, because the window then only has its start-up photo.